The card tests build the filter for a new lesson of 5a's mathematics by hand, field by field, in more than one place: the attachments test and a NewLesson helper. These copies can drift apart. The tests should describe that lesson once and reuse it, so they stay consistent and easier to read.

In the attachments test, the scope "a new lesson of 5a's mathematics, its topic left empty, a topic file" fills a LessonFilterValues with eight assignments before calling Open(0, filter): MetaiID 2, the semester, teacher 2, LygisID 0, UzsiemimoTipasID 1, TikslineKlase 5, DiscGrupesID 2 and DisciplinaID 1. The NewLesson helper in another test file repeats the same block. The only values that differ are the semester and the teacher. That is why the filter is worth a name rather than another copy.

I'll put a static MathematicsFilter(semester, teacher, targetClass) next to Open in the shared fixture, since both call sites already use Open, and have it return the filled filter. I'm making the target class a parameter even though both callers pass 5, so a later test for another class can reuse it. The test keeps the same inputs and the same assertions, so it should pass unchanged. That is the check that the refactor preserves behaviour.